Store text shown on buttons still goes through as given. An "&" in a name either disappears or becomes a keyboard shortcut. Isolated right-to-left names are also not made displayable or bounded in length, so a long name can crowd out the " (F)" or count that follows it. Store text should display literally and stay readable everywhere.

Today setStoreText only handles a QLabel. It shows the text as plain text, cut to kMaxStoreTextLength with NUL characters dropped. isolated() just wraps the raw text in U+2068…U+2069. A button title that comes from the store therefore gets Qt's mnemonic handling, so a lone "&" is eaten. And an isolated name keeps any NULs and its full length, so whatever follows the isolate can be cut off when the whole string is later trimmed. I'm adding a QAbstractButton overload that reuses displayableStoreText and doubles each "&", with a null check on the button like the label path has.

In isolated() I clean the inside text and cap it at a new kMaxIsolatedLength of 1000, with an ellipsis at the end. 1000 is half of kMaxStoreTextLength, so a suffix still fits. The cell that joins first and last names trims each part to that constant before joining. Tests should check: "&&" for a literal "&"; a 1000-character name stays untouched while a longer one ends in an ellipsis; NULs are dropped inside the isolate; and a null button is ignored.